The member comments in SurfaceSafety run past the line width used elsewhere. The trailing comments on the x/y/z and wx/wy/wz lines are hard to read, and the related tracker code has signatures and conditions that are too wide as well. The layout should fit the usual column limit, and nothing about behaviour should change.

In SurfaceSafety, the x, y, z line carries a trailing comment that describes both the plane meaning (AX, AY, AZ) and the round meaning (the centre, 0 on a cylinder's axis). The wx, wy, wz line has its own long trailing comment. Both push past the column limit. I plan to move the explanation into a comment block above the fields and put a0 on the same declaration as x, y and z, since they are the plane's four coefficients. Every member keeps its type, name, default of 0.0 and order, so the struct layout and any brace initialisation stay the same.

In the other file, the parameter lists of remember_safety and evaluated_step and the long condition in safe_step also overflow. I only rewrap them with the same tokens. No test changes are needed, because behaviour is identical. A plain rebuild, plus a check that the existing tracking tests still pass, is enough.